Today, `velmo-cli add` and `drop` take only song files named one at a time. If a user gives a folder, it is treated as a file and refused, so putting in an album or a whole collection means listing every track by hand. A folder should stand for the song files in it and in its sub-folders, in a stable name order. A folder with no songs should be reported and should make the command fail. Separately, the download and image summaries say "1 songs"; they should say "1 song".

editList receives the command-line paths and hands them straight to the session core. It counts how many joined, prints a note when fewer than all of them did, and succeeds only if every path was taken and the session did not fail. A folder therefore reaches admission as if it were a file and is refused, probably with EISDIR. I want to expand folders before the session opens, using the shared helpers songFilesOf and songFilesInFolder. That way the core judges the expanded songs exactly as if they had been named one by one, and the taken count compares against the expanded list. I do this at the front end rather than teaching the core about folders because admission already names each refused file, and that behaviour should carry over unchanged.

One edge case needs care. A folder with no songs expands to nothing, so taken would equal files.size() and the command would report success having done nothing. For that reason I check each given path with isFolder and an empty songFilesInFolder, note "there are no song files in …", and fold that flag into the ok condition. The folder is listed twice this way, once for the check and once for the expansion. Folders are small, so I accept the extra read rather than change the helper's shape. Missing paths and plain non-song files still pass through untouched for admission to judge.

While I'm here, runDownload and runImage pluralise "song" by count. The help text for add and drop should mention folders and the formats, and that needs a look elsewhere. Tests should pin down the following:
- the name order of the expanded songs, with sub-folders appearing in their sorted place
- that a text file beside the songs is skipped
- that an empty folder gives a failing exit with the note
- that the singular wording appears for a single song